Today the record list holds every record of a run in one contiguous block of memory and sorts it only at the end. A large extract therefore needs memory for the whole run, and all of the sorting happens after the last record arrives. The list should stay within a memory budget, sort while records are still being formatted, and still hand back the records in plain unsigned byte order. The benchmark needs to measure and check the new behaviour.

In the benchmark, the list reserves room for n records up front. After formatting, it times a std::sort of record indexes with a memcmp comparator over list.Bytes(), then times list.Sort(). Finally it walks list.Record(i) for every index and compares each record with the one before it. All of that assumes one contiguous arena with random access. Once the list gathers records in chunks, sorts each full chunk on a worker thread, and spills runs past the budget to a temporary file, the sorted order only exists as a merge of those runs. So Reserve, Bytes() and Record(i) no longer make sense and I drop them from the list's interface.

The benchmark changes to match. I remove the Reserve call and the memcmp comparison sort, because there is no flat byte block to index any more. I relabel the timings: the formatting time now includes the chunk sorts done on the worker, and Sort() covers only the last run plus merge setup. The sortedness check becomes a sequential read through NextRecord, continuing while it returns a positive value. Because the views the merge hands out may not outlive the next call, the previous record has to be copied into a std::string before the next read. The first record has nothing to compare against, so the check starts at the second.

The unit tests and the fuzzer need the same treatment. They read through Rewind and NextRecord and special-case records of length zero, and the fuzzer reads the list twice to show Rewind works. They also use small chunk and budget settings so that spilled runs and merges get exercised.